The natives' table and the built-in text hooks (the table size, the entry lookup, the builtin_texts struct) sit in their own `natives` namespace inside the datatype header. That header already has a `native` namespace for the native! datatype, and the natives implementation layer also uses `natives`. Callers therefore juggle two near-identical namespaces, which is confusing. These declarations should live under the native! datatype's namespace, and every user should follow.

Right now the table (kTableSize, table, entry) and BuiltinTexts/builtin_texts are declared in a separate `qel::natives` block at the end of the datatype header. That is the same namespace name the natives implementation (Definition, spec_text, builtin_name, init) uses, but these declarations belong to the native! datatype that indexes the table through data1. I'm moving the block into `namespace native`, next to that datatype's mold/compare/register_. I'm choosing that over merging them into the implementation's `natives` namespace because lower layers like the interpreter and fits_builtin should only depend on the datatype and reach the implementation through the hooks.

Every reference then has to move. In fits_builtin that means the two static arrays sized kTableSize + kActionCount + 1, the index range checks, the builtin_texts reads and the action slot offset. The interpreter's call_entry, call_function and name cache change the same way, as do call_builtin and set_hooks. The check_hooks labels get updated too. Inside `qel::natives`, init and Definition can no longer use the unqualified Entry, table and kTableSize, so they need the `native::` prefix. The include order in the interpreter file also gets tidied.

Behaviour should not change at all. Bounds, slot layout and the null-hook fallbacks all stay the same. A clean build plus the existing native/action call tests and the check_hooks start-up check should be enough to confirm it.